Several lines in the CSV helpers run past the project's line width: the condition in `separator` and the signature of `kolona`. Other files have the same problem. They should be rewrapped to the width the rest of the code uses, with no change in behaviour, so the sources format consistently and diffs stay readable.

In this file, `separator` returns ';' only when the header contains a semicolon and no comma, and ',' otherwise. That whole test currently sits on one long line. The signature of `kolona` also spills past the limit because of its third parameter, `drugo`. The other files have the same overlong lines: ternary chains, long throw messages and packed switch cases. This looks like one formatter pass applied across the project, probably with a column limit of around 100. It is better to let the formatter's layout win than to hand-tune each break, because then the next run is a no-op.

Nothing semantic should move. The `&&` operands keep their order, the ternary arms stay ';' and ',', and the parameter types and names of `kolona` stay the same. Existing tests for separator detection and for column lookup should pass untouched. Running the formatter again and getting no diff is the real check that the rewrap is complete.